When nobody reads a serial line, the bytes it sends unasked pile up in the growable receive ring. The ring keeps doubling its capacity with no practical limit, so memory use can grow without bound. If it ever reaches the 32-bit limit, a write is thrown away whole, newest bytes included. A growable ring should stop at a fixed size, keep the newest bytes in order, drop the oldest, and tell the caller how many it dropped so the loss can be logged.

Right now `RingBuffer::Write` on a growable ring picks a size: it starts at min(capacity, kDefaultCapacity) and doubles until the held bytes plus the new block fit. The only guard refuses the write when that size passes 0xFFFFFFFF, so a ring nobody drains just keeps growing. I'll add a cap of 1 MiB for growable rings and give `Write` an optional out-parameter that reports how many bytes were dropped. It's set to 0 at the top so callers always get a defined value.

When held plus new bytes would pass the cap, I first trim the head of any block that is itself bigger than the cap. Then I drop just enough held bytes by moving `m_readPos` forward modulo capacity and reducing `m_count`. That amount can't exceed `m_count`. I do the overflow check in 64-bit, and after trimming the sums fit in 32 bits. The cap is a power of two and the starting size is at most 4096, so doubling stops below twice the cap. That makes the old 0xFFFFFFFF guard unreachable, and I can remove it. Fixed rings are untouched. The serial side can then warn about dropped unasked bytes.

Tests should cover four cases: blocks that exactly fill the cap (nothing dropped), one block past it, a cap-sized block arriving on top of held bytes, and a block larger than the cap. Each should check the dropped count, that capacity stays at or below the cap, and that the newest bytes read back in order.